After a redraw, the frame warning still names pictures that were missing in earlier drawings, even once they load or the aspect changes, and the same name can pile up. The warning should describe only what the last drawing could not show.

RafraichitImages reads the current Aspect and tallies Comptes() per image slot into nombres. Probably, while it loads each picture, it records the ones it cannot find in manquantes_, which AvertissementCadre later reports. Nothing resets manquantes_ between refreshes, so it keeps growing across redraws. The clean fix is to empty it at the start of each RafraichitImages, so every refresh rebuilds the list from scratch. Clearing it inside AvertissementCadre is not an option: the method is const, and reading a warning should not change state. Clearing only when the aspect changes would also fail, because the set of missing pictures can change for other reasons.

While I am here, I will mark AvertissementCadre as override. Marked override, it will be checked by the compiler against the base virtual. I still need to confirm the base signature. The out-of-frame part of the warning may be computed somewhere else, and I should check that it is reset properly too. A test should refresh with a missing picture, then refresh again with it available, and expect no mention of it. It should also refresh twice while the picture stays missing and expect the name only once.